Reading a registry value that some other program wrote with an unexpected type currently throws and stops us. Such a value should read as empty instead. We also need to read list-valued (multi-string) entries and to tell a missing value from one of the wrong type.

Separately, the protected-folder check only catches a few exact spellings. A short 8.3 name, a wildcard, a `\\?\` prefix, a relative or drive-relative path, `..` segments, a trailing dot or space, a folder below Windows, user profiles, ProgramData or the shared Startup folder can all get past it. All of these should be refused, and any folder that is accepted should come back in its long form.

Today `ReadRegistryString` throws `RegistryError` when the value's type is anything other than REG_SZ or REG_EXPAND_SZ, and the registry test pins that with an `EXPECT_THROW` on a DWORD. That is the wrong policy for data someone else owns: one odd record should never stop the program. I am changing it to return an empty string for a wrong-typed value. That keeps it distinct from the default, which still applies only when the key or value is missing. The header comments on the function and on `RegistryError` have to be updated to match, since the error now covers only write failures.

Some records we care about are REG_MULTI_SZ lists, so I am adding `ReadRegistryStrings`. It reports two flags: `present` says whether the value exists at all, and `wrongType` says it exists with some other type. The caller can then treat "absent" and "garbled" differently. For the tests to build such a value, `RegistryWriter` gains `WriteStrings`. An empty item inside a multi-string block terminates it, so the writer skips empty items and the reader stops at the first empty name, whether or not a final zero was stored. The test writes `{"a", "", "b c"}` and expects `{"a", "b c"}` back. It also checks that reading the list through the string reader gives empty, that the DWORD reads as present and wrong-typed, and that a missing value leaves both flags false.

The folder test is the bigger part. `IsProtectedFolder` compares against a handful of exact spellings: drive roots, a UNC share, the Windows and system folders, Program Files and the Desktop. The code suggests simply growing that list, but a string comparison can always be steered around. A short name, a differently cased path, a `\\?\` prefix, a wildcard, a trailing dot or space, `..` segments, and relative or drive-relative forms all name the same place or something unpredictable. So I am introducing a `TFolderGuard` whose `Check` first resolves a path and rejects forms it cannot pin down. It then judges the result, probably by resolving to the real long path and comparing identities rather than text.

The refusal set widens to cover everything below the Windows folder, including folders that do not exist yet. It also covers Program Files itself and its shared subfolders such as Common Files, the profile, the parent folder of all profiles, Documents, AppData, ProgramData, and the common Startup folder under the shared programs menu. Subfolders meant for an application, such as `Program Files\Pelwick`, a tools folder, or a game folder inside Documents, must stay allowed. I keep using `IsProtectedFolder` for those negative cases, and I still need to check that it and the guard agree.

`Check` also returns the long spelling of what it accepted. The test passes a folder below the short Program Files name with a trailing backslash and expects the long path back without it, compared through `LowerAscii` from the folder-name helpers. That is why the test now includes that header, along with the shell header for `SHGetFolderPathA` and `<vector>`.

A second test pins down the relational helpers. `Same` must equate the long and short forms of Program Files. `IsBelow` must accept a nonexistent path under the short form, must reject a folder as being below itself, and must respect component boundaries, so `Program Files x\a` is no child. Under `CommonPrograms` it must accept a nested vendor folder but reject a path that climbs out with `..`.